The PC servers each carry their own copy of the same startup plumbing. pcprog hand-parses the hexadecimal image id from its first argument, has its own interruptible sleep for the startup wait, and installs only the generic signal set. pcstatus and pubsite duplicate the same pieces with small differences. I want pcprog to use the shared runtime behaviour for reading the image id, handling signals as a PC server, and waiting at startup. The rules should then match across servers, and a stop request should still cut the startup wait short.

Right now pcprog does three things locally. `shmid_from_args` returns -1 when there is no argument, or when the argument is empty or starts with '-'. Otherwise it runs `strtol` in base 16 and rejects trailing junk, errno errors, negative values and anything above 0x7fffffff. `sleep_ms` loops on `nanosleep` and only looks at `runtime::shutdown_requested()` when the call is interrupted with EINTR. So a stop that was already requested before the wait starts is not noticed. `main` calls `install_signals()` with no plan. pcstatus has a nearly identical `parse_shmid`, and pubsite has its own `pause_ms` and signal table, so the same rules live in several places.

The runtime now has a table-driven `install_signals(const SignalPlan&)`. It also has `sleep_unless_stopped`, which sleeps in 50 ms slices and checks the shutdown flag before each slice. Image id parsing lives in `rt::parse_image_id` under common/image_id.h. I'll drop the local helpers and call these instead. `shmid_from_args` shrinks to the argc check plus `value_or(-1)`, and the startup wait goes through `sleep_unless_stopped`. For signals I'll pass `pc_server_signals()`, the same plan pcstatus uses, so both servers react identically. I still need to check exactly which signals that plan stops on and which it ignores. With `errno` and `nanosleep` gone, `<cerrno>` and `<ctime>` can go too.

The main edge case is the argument. An option-looking argument like "-d", or an empty string, must still map to -1, meaning a private image. I should confirm that `parse_image_id` rejects those and out-of-range values rather than relying on that by accident. Tests should pin the parser on valid hex, empty input, a leading '-', trailing garbage and values above 0x7fffffff. They should also check that the sleep returns promptly when shutdown is already requested.